Several test files no longer match the project's formatting style. In the config reader and writer tests, many table entries and assertions run past the column limit, and other test files have unsorted includes and hand-aligned comments. That makes the files hard to read and review, and a formatter run would keep producing unrelated noise in later changes. Bring these files into line with the formatter's output: long entries wrapped, includes ordered, alignment normalised. Every test string, expected message and assertion must stay byte-for-byte the same. Nothing the tests check may change.

The config tests are tables of cases. The ReadsValidFiles table pairs a JSON input with an expected AppConfig. The ReportsFaultsWithTheirPosition table pairs an input with an exact error text, such as "duplicate field `server_url` at line 3 column 14". The WriteBothFormsByteForByte test compares to_compact_json output against a literal. Several of these entries sit on a single line that is far longer than its neighbours, because the input and the expected message were written side by side without regard to width.

The need is consistency, not behaviour. Other test files that change together with this one show the same drift: includes out of alphabetical order, a string array packed four to a row with irregular alignment, trailing comments hand-aligned to a wide column, and an if/else split across lines. All of it looks like what an unformatted file drifts into. The sensible fix is to apply the project's formatter so the files match what it produces, rather than hand-editing a few lines and leaving the rest to drift again.

The one thing I must not do is alter any literal. Many of these strings are raw strings whose exact bytes are the test. They include escaped quotes, \u escapes, surrogate pairs, a literal tab and a BOM prefix. A raw string cannot be broken in the middle without changing it. I could split it into adjacent literals, and the compiler would concatenate them into the same bytes, but that changes how the cases read and makes the escape-heavy ones harder to compare with the code under test. So for an over-long case I keep each literal whole and break only between the aggregate's members. The input stays on the first line, and the expected value or message moves to its own continuation line, indented under the opening brace.

The two to_compact_json comparisons against the long all-null and server_url-only objects are a special case. Their raw strings alone exceed the limit, so no break keeps them within it. There I let the call start on a fresh line after EXPECT_EQ(, with the argument and the literal each on their own line. The literal still overflows, which is unavoidable and acceptable. Entries that already fit, like the silent_update integer case or the server_url integer cases, stay exactly as they are. I am not reflowing the whole table into a uniform shape, because that would only produce churn.

Edge cases to watch: the control-character case is written as a normal string with \t and doubled backslashes in the expected message, so the escapes must be carried over verbatim. The multi-line duplicate-field input uses embedded \n and must not be turned into a raw string. The nested AppConfig initializer {{}, "...", {}, {}, {}} must keep its member order, since moving it to a continuation line is the only change.

For verification, the test binary's behaviour is the specification. The same cases, the same count, and the same expected texts should pass exactly as before, so a clean run of the reader, writer and command suites is the check. I also want a formatter dry run over these files to report no further differences. That pins down the files as formatted, so the next real change produces a diff limited to its own content.